Restore writes a JPEG at the frame size the file declares, however small the file is. A file of a few bytes that claims an enormous frame therefore comes back as a huge output, even though rendering such a file already stops at the rows the data actually reached. Restore should behave the same way. A frame the data could plausibly cover keeps its declared height. Otherwise the written file ends at the last row decoding reached, and never has less than one MCU row. That keeps restore output bounded for tiny inputs, and it keeps restore consistent with what the viewer shows.

Today PrepareWriter sets t.MCURows from CeilDiv(p.Height, t.MCUHeight). HasMissingBlocks computes each component's block rows from p.Height, and the frame header writes p.Height. So a huge declared frame makes the writer walk and emit every MCU row of it, whatever p.Position says about how much data was read. The renderer and the thumbnail source each carry their own copy of the "is this frame plausible" test, built from constants on TkelJpegImage. That test is moving into base/limits.h as FrameIsPlausible, so restore can apply the same rule. I don't want a third variant with its own numbers.

I'll add WrittenHeight. If FrameIsPlausible(p.Width, p.Height, p.Position) holds, it returns p.Height unchanged. Otherwise it takes the largest value of p.MCUs[c]->Rows times that component's BlockHeight, skipping components with no MCU map. It raises that to at least t.MCUHeight and caps it at p.Height. The result goes into a new Height field on TkelWriterComponentTable, and MCURows is derived from it. I could have clamped MCURows directly instead. But the frame header and the missing-block check both need a pixel height, so one stored field keeps them all in agreement.

HasMissingBlocks must count rows from t.Height. If it counted from p.Height, a cut-down frame would always look incomplete. The frame header writer has to take st.Table.Height as well, or the declared SOF height would disagree with the scan data. Edge cases: a component never decoded counts as zero rows, which the one-MCU-row floor covers. Rows times BlockHeight can exceed p.Height at the bottom edge, hence the min. The arithmetic runs in int64 before narrowing. Other code that still reads p.Height inside the writer stages probably needs a look too.

Tests should cover three cases. A tiny file declaring a huge frame restores with the reached height in its SOF and stays within the restore output bound. A plausible frame keeps its declared height byte for byte as before. A frame where nothing decoded still gets exactly one MCU row.